Some callers need only the system's own text for an error code (a Win32 code or an HRESULT), in one line, so they can build their own messages. Today the only helper always appends the numeric code and substitutes a placeholder when the system has no text, which hides that case.

Right now DescribeWinError does everything in one place. It asks FormatMessageW for a system-allocated buffer, with inserts ignored, and turns the result into a narrow string. It replaces every CR and LF with a space. If the text is empty it substitutes "Windows error", and it always appends " (code)". A caller who wants to word its own message, or to notice that the system has nothing to say, cannot undo that suffix and placeholder reliably.

I could add a flag parameter to DescribeWinError, but a boolean argument is unclear at the call site. Instead I will split the lookup and line-flattening into SystemMessage, which returns empty when there is no text. DescribeWinError then becomes a thin wrapper that keeps its current fallback and suffix, so its output should stay the same. The header needs the new declaration, with a note that it accepts HRESULTs and returns empty when the system has no text.

The header also promises that the final full stop is dropped. I still need to check whether the current formatting code already does that, or whether it has to be added.

Tests should pin down three things. For a known code and for an unknown one, DescribeWinError gives the same string it gives today. SystemMessage returns an empty string for a code that has no message. Its output never contains CR or LF.